While a screen slides or fades in or out, the window still accepts clicks and wheel events. A quick double click on a button that pushes or presents a screen can therefore fire twice and stack two screens. The window should ignore all input until the transition finishes. Nested transitions must keep input blocked until the last one ends. Separately, when the root view controller is replaced, only the old root gets its disappearance callbacks and is hidden. The screens it presented stay visible and never learn that they went away.

Today `Window` holds the desktop keys and the overlay stacking, but nothing stops input while an animation runs. `setRootViewController` sends `beginAppearance(false, false)` and `endAppearance()` only to the old root and hides only its view. Anything that root presented, found through `presentedViewController()`, keeps its view on screen and never gets viewWillDisappear, even though `old->deleteLater()` is about to take it away.

For input, I'll put a transparent child widget over the whole window. It has `WA_NoSystemBackground`, is hidden by default, and is shown while a hold is active. It absorbs mouse and wheel events and passes them nowhere. The alternative is `setEnabled(false)` on the window or on the views, but that would grey out or change widget states and fire enable-change side effects. A shield is simpler and leaves nothing to restore.

Holds have to nest, because a push can overlap a present, so I keep a counter. The first hold shows the shield. Every hold raises it. `restackOverlays` must also re-raise it while ignoring, or a newly added overlay would sit above it. The release is returned as a callable that captures a `QPointer<Window>`, so it is harmless if the window is already gone. It also shares a flag so a second call does nothing. The counter must never go below zero.

For the root swap, I collect the chain from the old root through each `presentedViewController()`. I send every member `beginAppearance(false, false)` first, then hide the loaded views, then send `endAppearance` to all of them. That keeps the callbacks ordered the same way as in a normal transition.

The callers are the present and push animations, which get the hold. Judging by the name, the navigation controller's `holdClicks()` is probably a wrapper for it; that needs a check.

Tests should cover these points. A click during an animated present reaches nothing. Two overlapping holds keep the shield until both are released. A double release counts once. The shield stays above an overlay added mid-hold. Replacing the root with a presented chain hides every view in the chain and gives each controller its disappear callbacks.